The problem's initial value has turned from a single number into an indexed collection of values. This is a step toward systems of equations. The scalar reference-solution code and the field study no longer compile against it. They should keep working exactly as before for today's one-equation problems.

Here `knownSolution` captures `problem.y0` into its lambda and passes it to `referenceSolution`. `solutionEnd` passes it straight in as well. Both treat it as a plain double. Now that `Problem::y0` holds one value per component, those calls no longer type-check. `referenceSolution` and the slope function are still scalar, so the only meaningful value is the first component. I take `y0[0]` at each call site. Widening `referenceSolution` to vectors now would drag the integrator, the notes and every caller into the change at once. I'd rather keep this step mechanical. In the lambda I capture `y0[0]` by value rather than capturing the problem or the container. That keeps the closure small and independent of the problem's lifetime.

The same edit is needed wherever `y0` feeds a scalar API. That includes the field study's `knownSolution` and `studyField`, the reference-solution test, and the fuzzer's reference check and slope-clone comparison. Something should probably guarantee that `y0` is never empty, because `[0]` would be undefined there. That still needs a look in the parser. Existing tests should pass with the same `y0[0]` edit at their call sites and pin down that reference values and solution ends are identical for scalar problems.